Creating the first instance of the plugin in a process is slow: it reads the whole shared program memory on the spot at the end of start-up, and nothing else happens meanwhile. With large preset libraries this stalls the host. The read should overlap the rest of start-up. A MIDI program change right after the load must still find its preset.

Today attachProgramMemory fetches the shared memory for programSource(). If another instance has already read it (current() is set), it calls poll(). Otherwise it calls build() synchronously on the control thread, at the very end of start-up. The first instance therefore pays for the full read after everything else. It also never asks for a look at the files, even though its list, and whatever the start-up scan repaired, may be newer than what it read. The load inputs are known much earlier in the constructor, right after the user defaults file is read. So I can start the read there on the background thread with a new startProgramMemory(), which calls buildSoon() when current() is empty. buildSoon() holds only a weak_ptr and stops if the share expires or a stop is requested.

attachProgramMemory then calls build() unconditionally. That call takes a finished read, waits for one under way, or reads itself if the background work never began. If the sources changed in between, of() returns another share and build() reads that one. Afterwards every instance asks for a look at the files. It calls poll() when TimerIdle is driven, and otherwise pollWhenDue(now), which probably lets a look that another instance has just begun serve. The benchmark should compare first-instance creation time against an older build, run for run in turn. A test should also pin down that the memory is current once attach returns.